When two workstations move dictionary items in opposite directions at the same time, both saves can succeed. One moves 五金 under 电工 while the other moves 电工 under 五金, and the file ends up with a parent loop where an item is its own ancestor. An update should refuse a parent that is the item itself or lies below it, judged against the parents as stored at write time, and it should report "不能设置该项目为父节点,请重新选择!". The same holds for locations.

At present dal_dictionary::Update binds @id through parentAsShown with kParentKeptOrAsShown. That check only confirms the parent is still as the screen showed it, or is kept. Whatever the screen did to keep the user from choosing a descendant as parent ran against data read earlier, so another save that lands while this one waits for the write lock can make the chosen parent a descendant. I want the descendant check to run inside the same write transaction. A recursive CTE climbs from @parentId through the stored parentId values. UNION, not UNION ALL, stops the climb on a loop that is already stored. The query gives a row only when the item's own id is not on that path and the path reaches an id with no row, which is the top (0). A path that loops without reaching a top therefore counts as below. I chain this through RecordGone::NotBelow on top of the existing value, so the earlier refusals (gone, changed) still come first. It skips parentId <= 0, since a top-level item has nothing to check.

The location DAL needs the same query against tb_location, and RecordGone needs the new ParentBelow text. A test should hold the write lock, store the opposite move from elsewhere, and trigger the save. It should expect the refusal, both parentIds unchanged from that state, and no item that is its own ancestor. Without the opposite move, the same save should succeed with "保存成功!".